When an ODT archive holds two entries with different bytes under one picture name, the converter reports the picture as damaged. That misleads the user, because neither copy is corrupt; which one the document means simply cannot be told. The picture should be dropped with its own warning that names the real cause.

Today extractImage in the ODT walker calls registerPackageMedia and sends any PackageMedia::unreadable result to odtDamagedImageReport. The shared registration code now tells apart an extraction failure on a name that zipNameHeldTwice flags and returns the new heldTwice value for it. So the ODT side has to treat heldTwice the same way it treats unreadable: the picture is lost, and its path is copied into the input arena before it goes into a report. The one difference is which report is built, odtPictureHeldTwiceReport or odtDamagedImageReport. Folding both into one branch keeps the path copy in a single place. The PPTX reader gets the same shape, and DOCX gets a separate early return.

pictureLinked now counts only registered and missing as linked, so a heldTwice picture is not linked, just like a damaged one. Next to the branch, the code goes on to decide whether the picture is linked or listed in the manifest, and that part probably needs no change. A test should build an ODT archive with duplicate picture entries of differing bytes. It should check that odt.picture-held-twice is raised at the picture's path and that odt.damaged-image is not. A truly corrupt entry should still raise odt.damaged-image.